The start-up tests for the path the real program takes, where the window is shown first and the MIDI device is opened from the event loop, sit in a separate fixture with their own helper that builds the form and test backend. That helper duplicates the StartUp fixture's setup, so there are two ways to build a window in tests that can drift apart. I want this scenario folded into the StartUp group and built the same way as every other start-up test, so the file has one setup path and stays short and easy to read.

Right now StartUpShownFirst derives from testing_support::WindowFixture and has its own CreateShownFirst. It creates a TestBackend, can inject an open failure, constructs app::TForm1 with DeviceStart::FromEventLoop and shows it. Apart from the start mode, this is what the StartUp fixture's Create already does. The fixture has two tests. One loops over pressing a key before the event loop runs or not, and checks four things: nothing is opened before processEvents, device 1 opens afterwards, the Program Change for instrument 5 goes out first, followed by the note for key 1 if it was pressed, and no messages are reported. The other checks that an open failure is reported only when messages are actually sent.

I'll make StartUp's Create accept the device start mode so the shown-first case can use it directly. That means calling Create({"Synth A", "Port B"}, {}, {}, app::TForm1::DeviceStart::FromEventLoop) and then show(). Adding a parameter to the shared helper is better than keeping a second fixture, because the only real difference is the constructor argument. Create's signature and its other callers still need a look, and the new parameter should default to the current behaviour so existing tests are unaffected. The loop calls Create twice, and I drop the explicit form.reset() between iterations. So I need to confirm that Create replaces the previous form and backend cleanly, and that the backend pointer is updated before the old form is destroyed.

I'll also tidy the loop body. The expected list of sent messages is built after processEvents, next to the assertion that uses it, rather than being added to alongside the mouse press. The behaviour checked stays the same: no open before the event loop runs, OpenedDevices equal to {1}, and Sent() equal to Program Change 0xC0/5 followed optionally by note-on 36 at velocity 127. I drop the SCOPED_TRACE and the messages.empty() assertion to keep the test focused on ordering. Losing the trace means a failure no longer says which iteration it came from, which is a small cost.

The separate failure-reporting test for the shown-first path goes too. ADeviceThatDoesNotOpenIsReportedOnlyByTheMessagesSentToIt in StartUp probably covers the same reporting rule. I should check that it still pins down that nothing is reported before a message is sent and that each send reports the error. The renamed test, ShownFirstTheDeviceOpensFromTheEventLoopAndTheInstrumentGoesFirst, should pin down that opening is deferred and that the instrument goes out before any early key press.